When a node is copied into a document that has a DTD, the copy does not pick up the attribute defaults that document declares. Only a copied entity reference gets its replacement text, and a deep copy does not complete its nested nodes. Copies made in a document should behave like parsed content at every depth. Elements should carry the target document's defaulted attributes, marked not specified. Entity references should carry their replacement text. Separately, users want to listen to the DTD reader's signals through an event set on the implementation, with the document as sender.

Today TDomDocument overrides CopyNode. It calls the base copy and then, only if the node it gets back is an entity reference, asks the validation agent to fill it. That works on the outermost node alone. Children produced inside a deep copy never reach the override, and elements are never handled, because AddDefaultAttributes is a plain method on the concrete agent and not part of the agent interface. So a copied element keeps whatever attributes the source had and ignores the defaults of the document it now lives in.

Overriding CopyNode cannot reach the inner nodes, so I'm moving the hook into the copying itself. The custom document gets a virtual CompleteCopy that does nothing by default and is called for every node CopyNode makes, right after the node exists and before its children are built. That call site still needs a look. TDomDocument overrides it and sends elements to AddDefaultAttributes and entity references to FillEntityReference. To do that, AddDefaultAttributes joins the agent interface as a virtual that does nothing, and the concrete agent marks its version override. A copied attribute that was specified, like d='own', has to stay. The source's defaulted attributes must be left behind, presumably because only specified ones are copied, so the copy takes the target's defaults and not the source's.

At the same time I'm declaring TDomDtdSignalEvent and an OnDtdSignal member so the DTD reader's listener can be forwarded with the document as sender. The signal lives only for the call. Tests should pin down copies at each depth: shallow and deep, an explicit attribute kept, and an entity reference inside a deep copy filled. They should also pin the order and positions of the signals sent.